A report preview whose first page is a short summary, followed after a page break by a long table (tens of thousands of bills), waits before it shows anything. Counting the pages reads and measures every row of that table just to settle its font and columns, even though nothing on page 1 needs them. The first page should appear without the table's rows being read. The page count must still match exactly what is later drawn, whatever font size the table ends up at, including short pages between stored pages and at the end.

Layout runs twice: once without a painter to count pages, then again to draw. In both passes `table()` starts by calling `geometry(t)`, which calls `widestCells` and so reads every row through the row source. For a long remittance table that starts on page 2, the counting pass therefore reads the whole table before page 1 can be shown. Yet for a table that takes whole pages, where its pages break is already decided by `rowsPerPage` and `pageKeys` alone. The font only matters if a page of rows could run out of room.

So I want the counting pass to skip the rows when the only possible breaks are the key change and the full page, the same test the drawing loop applies. I'll pull that test into a `startsPage` helper so both paths use one rule. The third break, `noRoom`, must be ruled out ahead of time, which holds only under strict conditions. The table starts at the top of a page after the first, since page 1 is drawn at once anyway. A page break or the document's end follows it, so nothing shares its last page; the block loop works this out and passes it in, and deferred parts pass false. It has no continued caption, whose extra line the fixed-line count does not cover. And a full page of its rows, plus the fixed lines, fits even at `kSmallestPt`. I'll move the full-page height into its own helper so `geometry()` and this check agree.

That last condition exposes a gap in `geometry()`. It stops after six sizes, so it could stop at a size where a full page of rows still overflows, and then drawing would hit `noRoom` and produce more pages than were counted. I'll keep the six-size limit for the width, but after six sizes keep shrinking until the rows fit down the page (or the smallest size is reached). Width and row needs become separate factors for this. There is one more subtlety. `geometry()` accepts a size once the fit is within 0.999, which allows an overflow of up to 0.1 %. The fixed lines include one spare line, which covers that slack only while a line is more than 0.1 % of the page. That means fewer than about a thousand lines, so I'll cap `rowsPerPage` below 900 for the shortcut.

If the shortcut does not apply, for example 120 rows a page that fit at no size, the old path runs and overflow rows move on as before. Where it applies, the rows are read when a page of the table is first drawn.

While I'm in `widestCells`, I also want to avoid measuring the same text again and again. Until the kept list is full, every distinct text seen is in it. So a text already kept can be skipped before `widthOf` is called, which matters for columns of a few values such as a period, Y or N. Once the list is full, the duplicate check stays after the width test, as it is now.

A test should render documents with a summary page, a page break, and a long table, then compare the counted page total with the PDF's pages. Each page should read "Page p of N", and every row should appear exactly once. The cases should cover a short last page, stored pages smaller and larger than the per-page limit, a wide cell forcing a smaller font, more rows than fit at body size, more rows than fit at any size (falling back), and lines after a nearly full last page. It should also check that rendering the first page reads no rows.